On a 3840-wide screen, a data folder that holds only 1920.bin leaves the map blank. The missing-data message also builds its path from the base folder, not from the container actually sought, and it leaves out the builder option needed for the large container. The map should fall back to the usual images, and the message should give the right path and command. The screensaver window should show the same message.

Today TsunHD2::missingData works out the message itself. It checks sunLite->rb, takes the folder from os->basedir(), and adds " --target" when that folder differs from exeFolder(). It names screenwid + ".bin" as the missing file. TsunLite is the one that knows which container it looked for, and it is about to gain a fallback: at 3840 with only 1920.bin present, it scales the 1920 images up. So the folder should come from containerName, and at 3840 the command needs the builder's large-container option. Keeping this logic in TsunHD2 would copy knowledge it does not own. The saver window would then need a second copy as well.

I'll move the text into TsunLite::missingImagesText(builderFolder) and have missingData pass exeFolder() to it. It still returns an empty list when sunLite is null. Tests should cover these cases. The fallback gives no message. A folder with no data gives the right file for 1920, 3839 and 3840. The option appears only at 3840.